The MCI tests are split into many small cases that each repeat the same setup. Each opens the CD device or a song, and each pays for its own fixture. Several cases check closely related behaviour that reads more naturally as one story. The song cases, the CD span and answer-buffer cases, and the direct sequencer rendering checks should be folded into fewer, broader tests. Every behaviour now pinned down must still be checked: song end notifications, another program's song, CD track samples, cut answers, failed opens, and audible rendering. Each test's name should say everything it covers.

Today the song behaviour is spread over two cases. ASongReportsItsEndAtItsLength plays song.mid through the string interface and checks its length and notifications, then closes it. ASongFromAnotherProgramPlaysItsNotesToItsEnd does the same for scale.mid. It then closes the alias, with a note that only one sequencer exists at a time, and opens the file a second time through OpenSequencerDevice to check that the first half second is loud. Mixed into that case is a direct-render check that really belongs with TheSequencerSoundsItsNotesAndStartsAgainAlike, which already renders song.mid through the same entry point. The CD side is split the same way. One case opens cdaudio, checks track spans and renders the disc, and another opens cdaudio again to check buffer cutting and failed opens.

I want to merge along the lines of what each test exercises. The string-interface part of the scale.mid case goes onto the end of the song.mid case. That works because the first song is already closed by then, its abort notification has been drained with Advance(0), and its alias has been shown to be gone. Opening scale.mid under the same alias MIDI is then a clean start. I keep its length bounds and the Advance(length - 10) / Advance(20) pair unchanged. A short comment marks where the second song begins, and the name becomes SongsOfOursAndAnotherProgramsReportTheirEndAtTheirLength.

The loudness check on scale.mid goes into the sequencer rendering test, now named TheSequencerSoundsTheNotesOfAnySongAndStartsAgainAlike. I could have kept it in the MCI song test. But then that test would mix two interfaces again and need the awkward close-then-reopen step. In the rendering test, I open scale.mid first, render 22050 frames into the existing `first` buffer, and check Loudness above 100 with the two-voices message. The SoundFont path message moves to this first open, since that is where a missing SoundFont would show. Then I reset the device before opening song.mid, because only one sequencer may be open at a time. Reusing `first` is fine because the song.mid render overwrites it before its own check.

For the CD cases, the answer-buffer part follows straight on after the silence-after-the-disc check. cdaudio is still open there, so I drop the second "open cdaudio". A reopen at that point would at best be redundant and at worst change the result. The `error` variable is already declared for OpenCdAudioDevice, so the later redeclaration has to go. Its reuse for the SoundFont check is fine, because OpenSequencerDevice writes it before the EXPECT_EQ against MCIERR_CANNOT_LOAD_DRIVER. The disc object from earlier is still alive at that point. That should be harmless, since it is a CD device and not a sequencer, but it is worth a look. A comment marks the new section, and the name lists all three behaviours.

Edge cases I watch for are state leaking between the merged halves: a pending notification on window_, an alias left open, or a sequencer left open when the next one is created. The existing close calls and the explicit reset cover these. Each ASSERT still stops a half that cannot go on, though it now also skips the checks after it. I accept that for fewer setups.

The tests should still pin down exactly what they did before: the 2000 length and end notification for song.mid, 2000 to 2100 for scale.mid, the CD span and silence, PARAM_OVERFLOW with "00:" in a four-byte buffer, the list of open errors, and audible output from both songs.